When a test runs a program through the shared program-running helper, a sanitizer report on that program's standard error goes unnoticed. The test passes as long as the exit status matches what it expects, and some tests expect non-zero exits. Any sanitizer report on the child's standard error should fail the running test, whatever its exit status, and the failure should show the command, how it ended and the report.

RunProgram forks the child and collects its standard error into result.err. After waitpid it sets exitStatus from WEXITSTATUS, or signal from WTERMSIG, and returns. It never looks at the text, so memory errors and leaks in the child go unreported. The caller can't reliably catch them either, because many tests expect a non-zero status or a signal on purpose. The fix belongs in the helper: every caller gets the check, and the check must not depend on the exit code.

The sanitizer-report scanner already exists for SimProcess, and it is moving into a shared support/SanitizerReport.h under namespace probe, so I reuse probe::sanitizerReport rather than copy its marker list. When the scan finds a report, I call ADD_FAILURE instead of throwing or asserting. That keeps the helper usable wherever it is called from, and it still returns the result so the test's own checks run. The message joins argv into the command line, then says "signal N" or "exit status N", then gives the report. Each program run gets at most one failure. A test should run a child that prints an AddressSanitizer line and exits with the expected status, and confirm the test is marked failed.